Listing fields, zone sets and analyses spends too much time rebuilding the same JSON text. Every key is escaped at run time on every write, even though all keys are fixed literals. The farm and producer names are escaped again for each row, although they are the same for the whole list. The goal is to make long list responses cheaper to produce while keeping the output byte-for-byte the same, including how nulls, numbers and invalid UTF-8 in names come out. Row reading should also stop exposing raw SQLite column objects to the writers.

Right now the helpers `seHouver`, `textoOuNulo`, `documentoSeHouver` and `documentoOuNulo` take the key as a `const char *` and pass it to `EscritorJson::chave`. `chave` accepts a `std::string_view` and runs it through the full escaping routine every time, byte scan included, for keys like "createdAt" that never change. `escreverNomesFazenda` rebuilds the "farm" object on every row, with "nome" and a nested "producer" holding its own "nome". That means two user-supplied strings are escaped per row of a list whose farm is fixed. The writers also reach into `Leitura` through `operator[]` and use `SQLite::Column` directly, calling `isNull`, `isInteger`, `isFloat`, `getDouble` and `getInt64` themselves.

The cost comes from doing per-row work that depends only on constants or on per-list data. I want keys turned into their final `"nome":` text at compile time, so writing a key is a single append. A consteval key type handles this and also rejects control or non-ASCII bytes, and overlong keys, at compile time. A runtime cache of escaped keys would still cost a lookup per write, and it could not refuse a bad key before the program runs. For the farm names, I will build the whole `{"nome":…,"producer":{"nome":…}}` object once when the `NomesFazenda` is constructed, store it as `json`, and write it with `bruto` on each row. This needs the string-escaping code available outside the writer as a free function appending to a `std::string`. The structure has to match exactly what the current two `objeto()` calls and two `fim()` calls produce.

`Leitura` gets narrow accessors: `tipo`, `nulo`, `inteiro`, `real` and `vista`. The free `vista` functions on a column and on a statement go away. `seHouver` then switches once on `tipo` and no longer asks the column several questions in turn. The `default` case keeps the old final branch, so text and blobs still go out through `texto(vista)`. Because the switch uses `SQLITE_NULL` and related constants, the header needs `sqlite3.h`.

Other code has to follow. Every remaining use of `q[...]` on a `Leitura` and every caller of the removed `vista(SQLite::Column)` or `vista(Statement&, int)` needs a look, probably in the other writers and handlers. Each `chave` call must now take a literal that can be evaluated at compile time. Any site that builds a key at run time will fail to compile and must be reworked. Code that fills `NomesFazenda` by assigning `fazenda` and `produtor` must switch to the constructor.

There are edge cases to watch. A default-constructed `NomesFazenda` has an empty `json`, so writing it would emit `"farm":` followed by nothing. Every path that reaches `escreverNomesFazenda` must construct it from real names. Invalid UTF-8 in a name should still become U+FFFD. The escaper's fallback truncates the output to where the string began and re-dumps it, which works the same when the destination is the farm buffer. A key containing a quote or backslash has to come out escaped, as it did at run time before. `escreverAnalise` has to keep emitting `null` for a missing `A_TALHAO_AREA` and omitting `talhao` when `A_TEM_TALHAO` is zero.

Tests should compare full list and single-record responses against the current output byte for byte. That means covering fields with and without the documents, zone sets in both forms, and analyses with a removed field. They should also cover farm and producer names containing quotes, control characters and invalid UTF-8. Finally, `seHouver` should be exercised with integer, float, text and NULL columns, so that number formatting and omission stay exactly as they are.